When the text window reads through the read-ahead stage, every byte is copied twice: once into a read-ahead block, and again out of that block into the window's own buffer. On inputs of a megabyte and more, this second copy is wasted work. The window should use each read-ahead block in place and copy only the text it still holds. Output must stay byte-identical, including when the window holds more text than fits in front of a block.

Right now TReadAhead's worker fills each ring block with its source's Read, and the reader's Read memcpy's from the block into whatever buffer the caller passes. TTextWindow::LoadMore memmove's the kept text to the front of m_buffer and then reads the next chunk after it, so the input passes through memory twice. My plan is to let the source hand a whole block over instead. The window passes its buffer, drop and kept to the source. The read-ahead copies the kept bytes into a reserved front region of the block, then swaps vectors with the caller and keeps the caller's old buffer as the slot for the next block. I prefer a swap to a shared view or reference counting because the window already owns m_buffer as a vector, and after the swap m_base only needs to be set kept_at before m_window_start and m_data_end moved forward by size. The window relies on some readable bytes past the data, so each block needs a tail that is at least kReadableTail, and a static_assert should enforce that.

There are two edge cases. A Read that is partway through a block has to finish it, and kept text larger than the front room must fall back to the copying path, so the two paths interleave. The test has to cover both. It should stream about 1.5 MB through ReadAhead, with pieces of 70001 and SIZE_MAX, and partway through hold 300 KB while growing, which is more than the front room. It should then check the held text, that the concatenated output equals the input, and that BytesRead equals the input size.